On the main window, the two intro description lines under the title get cut off at the right edge. The substitute font draws wider than the font the layout was sized for. Both sentences should show in full so users can read what the program does.

Right now Label2 and Label3 sit at left 240 and top 600 and 840, each 5655 twips wide and 255 high. Those widths were chosen for the stored layout font. The form's labels are styled with "MS Sans Serif", at least the title Label1 is. That font probably isn't present, so a substitute is used, and it renders wider. The long captions then run past the label's right edge and get clipped. Making the text smaller or reflowing it would change the look and the wording. So I'll widen both labels to 6615, which reaches the right edge of the "View" column. That keeps them within the existing layout and doesn't overlap anything beyond it.

Left, top and height stay the same, so word wrapping and vertical spacing don't change. I'll add a comment saying the width is larger than the stored value on purpose. I should still check that the form's width fits 240 plus 6615. A visual check should confirm that both captions show fully and nothing overlaps the "View" column.